The source formatting is inconsistent. Some statements are wrapped to an older, narrower column limit. Others already run much wider, and in at least one place the include order is broken. Everything should follow one formatting style with a wider column limit, so that future edits don't churn unrelated lines and reviews stay focused on real changes.

In RunFrames, the frame row built in the export callback breaks its string concatenation at the older, narrower limit. The continuation lines up under the first operand, and the "0x" literal sits on the second line. Elsewhere in the project, lines already run wider than that, so reformatting any file by hand produces unrelated diffs. I want a single formatter pass with one wider column limit across all the sources, not a line-by-line tidy-up. Fixing only this file would leave the mismatch everywhere else.

Under the wider limit, the "0x" prefix fits on the first line, and the hex SwapChainId conversion wraps with a plain continuation indent. This is whitespace only. The string that is built, the separator placement, and the loop over kTotalsColumns all stay the same. The same pass rewraps connects, log messages and test assertions in other files, and it sorts the QScopedValueRollback/QSplitter includes. It also drops the column alignment of a trailing comment. The existing export and command-line tests should show byte-identical CSV output and no change in behavior.